During a batch of reports, the progress window is supposed to say which report of the batch is running ("2 of 2: …"). Today that only works for reports that show the progress window themselves. A report that on its own shows just the hourglass gets no window, so the batch position is never seen while it runs. The window can also come and go between reports. What is wanted is one progress window that stays up from the batch's first report to its end, hourglass-only reports included, and that is gone once the batch is over, whether it finished normally or was stopped.

Right now the interactive hooks only record the batch position. `starting` calls `frmAnimate::setBatchPosition`, and `batchEnded` calls `clearBatchPosition`. The window itself appears only when a report's own `ProgressWindow` opens it, which happens for specs with `progressWindow` set. Each `ProgressWindow` loads and shows the form and plays the animation. Its `finish` stops the animation and calls `frmAnimate::Unload`. So a report with only `hourglass` never shows the text, and each report tears the window down when it ends.

I plan to have the batch hooks own a `ProgressWindow` of their own. It gets created on the first `starting` and reset in `batchEnded`. That makes progress windows nest: the batch's, a report's, and possibly a runner's inside that. With today's `finish`, the innermost one to finish would unload the shared form out from under the outer ones. So `ProgressWindow` needs a count of the windows open one within another. `finish` should decrement it and only stop the animation and unload when it reaches zero. The inner ones otherwise leave the form visible and still animating.

I prefer this to forcing `progressWindow` on for every report in a batch. That would change the report specs and still close the window between reports. It also keeps the rule in one place. `finish` is already guarded by `m_open`, so a second call or the destructor can't decrement twice. The constructor still needs a look to be sure it reuses the already-loaded form and doesn't make a second one.

For tests, the progress-window suite should nest a batch window, a report window and a runner window. It should check that all three share the one instance, that finishing the innermost leaves the form visible, that the animation still plays after the inner scopes end, and that the window is gone only when the outermost finishes. In the batch test, the second report becomes hourglass-only. The test still expects both "n of 2" texts and no window left after the batch. The stopped-batch test should also check that no window lingers behind the dialog's message.